A batch run given a project through a pipe, such as a shell's <(...) or a /dev/fd path, fails. The planning step reads the project before the run does, which empties the pipe, so the run itself finds nothing to read. Piped projects should work alongside ordinary ones, including with parallel jobs (-j), because generating projects on the fly is a normal way to script batches.

Before any sheet runs, the batch code reads every project twice. PlanCall loads each one to learn its picture and to look for clashes, and EstimateSheetBytes loads it again to guess how much memory it needs. For a regular file that is harmless. A pipe, however, can be read only once, so the planner consumes it and the real run gets an empty stream. In both places I will ask std::filesystem::status first. If the status succeeds and the path is neither a regular file nor a directory, I will not open it. Directories and paths whose status fails still take the existing route, so their own runs report why they fail. For such a project PlanCall cannot know the picture, so it sets Metafiles to build the font system in case it is needed, and EstimateSheetBytes returns UnknownSheetBytes. I could buffer the pipe's contents and hand them to the run instead, but that would change how runs receive their project, which is far more invasive. I will also document the behaviour next to PlanCall's declaration.

The test should prove that a piped project really reaches its run. I will take the example project and rewrite its first two lines as absolute picture and output paths, because a pipe has no folder to resolve relative names against. I will also clear the twelfth line. Then I write the result into a pipe and pass /dev/fd/N with -j 2 next to an ordinary project. The test expects a zero status and both output bitmaps on disk.